There is no way to produce a service report for the connected drive from the main window. Add a "Service report" menu/tool action next to the other drive commands. It should only be usable when drive transfer commands are available, and it should follow the same command pattern as inverter info.

The main window header forward-declares one command object per feature group: KeypadCommand, PrintCommands, MonitorCommands and so on. Each is owned as a pointer member, defaults to nullptr, and gets a const accessor. Clicks are routed through private slots such as MonInvInfoClick, which forward to the owning object. I want the service report to follow that shape. So I need a forward-declared ServiceReportCommand, an m_serviceReport member, a serviceReport() accessor for callers and tests, and a ServiceReportClick slot. I would rather not put the report logic into TMain itself, which would make the main window even bigger.

Outside this header, the constructor creates the object alongside the others, before connectHandlers runs. connectHandlers then binds the "ServiceReport" action name to the slot. setDriveCommands adds "ServiceReport" to the transfer-gated list, so the action is disabled whenever transfer commands are off. A test should check three things: the accessor is non-null after construction, the action's enabled state tracks the transfer flag, and triggering the action reaches the command.